The UI layer can show messages, yes/no questions and a single text prompt, but it has no way to ask for several whole numbers at once. Callers that need, say, a width and height for "Create a new image", or crop margins, would have to chain text prompts and parse the answers by hand. I want one dialog that asks for a labelled set of integers, keeps each within a given range, and gives back one value per field in order, or nothing if the user cancels. It should also be easy to script in tests and harmless on the console.

The abstract Ui has PromptText, which returns an optional string, and every implementation (QtUi, RecordingUi, ConsoleUi and the ReenteringUi test double) overrides it. There is nothing for structured numeric input. I'll add a pure virtual PromptNumbers that takes a caption and a list of fields. Each field carries a label, a starting value, and a minimum and maximum that default to the full int range, so a caller can leave out bounds. Returning an optional vector keeps cancellation distinct from a real answer, the same way PromptText does. I'd rather build this than reuse QInputDialog::getInt once per field: that would mean a modal per number and no way to cancel the whole set in one step.

In QtUi I build a QDialog with a QFormLayout, one QSpinBox per field, labels from PlainLabel, and OK/Cancel buttons. I select the first box's text so the user can type over it straight away. Clamping comes from setRange, so a value set past the maximum reads back as the maximum. ConsoleUi prints the caption and cancels. ReenteringUi returns empty. RecordingUi gets a ReplyNumbers scripting method and a PromptNumbers history kind, and its Reply variant gains a third alternative. A scripted reply shorter than the field list is padded from the fields' own values, and a longer one is cut to fit. An unscripted call goes through TakeReply, which probably logs the caption as unexpected and yields nothing.

The test should check that the dialog's title is the caption and that it has one spin box per field holding the initial values. It should then push 500 into a box whose maximum is 100 and expect 100, confirm that reject gives nullopt, and on RecordingUi cover padding, a scripted cancel, the caption in history, and the unexpected list.